When a lap's sectors are built during loading, the sector search converts every sample of the lap into a plane point again, even though the loading pipeline has already computed those points for the whole session. This duplicated conversion should go, so loading does less repeated work.

Today fetchSectorsWithReferenceSectors builds a LapPoints cache that fills each slot lazily through MVSampleValues::segmentWithSampleIndex. So every lap pays for a second conversion of samples that MVStartFinish::samplePoints has already turned into plane points about the manager's base location. The follow-up step in the loading pipeline already passes those points to the map data through SessionPoints. I want the sector builder to read them the same way. The signature of fetchSectorsWithReferenceSectors stays as it is, and I add an optional setter on MVSectorBuilder that holds a non-owning pointer, defaulting to null. Callers that do nothing keep the current behaviour, and runFollowUp just sets input.points before the search.

In LapPoints::at, after the index is clamped into the lap, I use the point at hand only when the pointer is set, the index is inside the vector and the entry is non-null. Otherwise it falls back to the lazy conversion. The points are only read, so sharing them is fine. The vector must outlive the search, which holds in runFollowUp. A test should pin down that sectors come out identical with and without the points at hand, including a list that is too short.